Today, when a grid cell's time-picker editor is left without a time it can read, the cell gets the clock's current time. That happens for an unchanged editor, a blank time, or typed text. Leaving the editor should never write the current time into a cell. An untouched editor keeps the cell's own text. A blank time stores an empty cell. Any other typed text is stored as it was typed. Cell data must not change silently just because the editor closed.

TGridTimepickerDropDown takes Validate from TKitTimePickerDropDown. That version checks the editor text with TryStrToTime. If the text does not read as a time, it replaces the text with the current time in the mask's spelling and returns true. In a standalone control that fallback is fine. In a grid it is wrong: a cell whose text is not a time, or whose editor only shows the mask's blank time, comes back holding the clock's time once the editor is left. So I override Validate to return true when FGrid is set, leaving the text alone. Without a grid it still calls the base version.

The blank mask is still a problem. It shows blanks and time separators, and storing that would put junk in the cell. So I also override EditorValue. It returns an empty string when the text holds only spaces and FormatSettings.TimeSeparator, and otherwise passes through to TGridDropDownProtocol::EditorValue. That needs SysUtils for FormatSettings. Tests should cover three things: a non-time cell opened and closed keeps its text, a blanked time stores empty, and typed text is stored as it stands.